The tests for markup commands build their selected-text buffer in different ways. Some use a small wrapper that is dereferenced with * and ->. The font tests build a clipboard and text buffer by hand in every test. The result is boilerplate and uneven readability. I want one shared helper that every markup test reaches the same plain way, with the buffer named explicitly. I also want the inline-insert tests to check that full-width Japanese punctuation is handled as double-byte text.

Today the inline-insert test makes a `SelectionBuffer` from the row's selection. It passes `*buffer` to the command, reads `buffer.Inside()`, and reaches the editor state through `buffer->Modified()` and `buffer->SelStart()`. Mixing `*` and `->` on a value-like object hides what is a test helper and what is the real buffer. Other tests, such as the font style and removal tests, skip the wrapper entirely and set up the clipboard and selection by hand. I am replacing the wrapper with one helper, `SelectedText`, that exposes a plain `buffer` member and keeps `Inside()` for the text between the markers. Every call site then reads `text.buffer.X()` with no overloaded operators. I am doing this instead of adding more operator overloads, because an explicit member keeps each call site obvious.

The behaviour the tests pin down stays the same: `Inside()` equals the expected text, and `Modified()` is true unless the row is refused. When the row is not refused, `SelStart()` lands at 1 plus the expected length, because the selection sits after a one-byte opening marker. I am also putting braces around that single-statement `if`, to match the style used elsewhere.

Every other markup test file has to move to the new header and the new access style at the same time. I am also adding a dots row for full-width punctuation. Characters like 、「」。 use lead byte 0x81, so they are double-byte too, and each one must get its own `\.{}` wrap next to kanji. That guards against code that treats only the kanji lead-byte range as double-byte.